Our tests for the music menu with no songs (no folder, an empty folder, or only upper-case "song.MID" files) check the in-session behaviour only. Nothing checks that a saved sequential-mode setting of " 101 " survives a start with no songs: that the menu comes up before the window shows with just "None" and "SEQUENTIAL MODE", the mark stays on, nothing plays, other saves keep " 101 ", and the next start restores it. A user whose music folder goes missing should not lose the choice. The saved-mode test should cover these no-song cases as well.

Today two tests cover this. FolderWithoutSongsGivesNoneAndSequentialModeOnly starts the program with a saved " 101 " and each of three song sets: no folder, an empty folder, and a folder holding only "song.MID". It checks that song_count() is zero, that canzoni[1] is hidden and that MMC1 is closed. It then clicks nomusic[0] and all[0] and expects the state line "SEQUENTIAL MODE #0  | 101 \r\n". SavedModeComesBackAtTheNextStart runs the saved-mode round trip, but always with a single "alpha.mid". It checks the state before the window shows, clicks velocità_gioco[3] so another setting is saved, and then starts a fresh run from what tw->dir.read(kSettings) returns.

The gap is that the round trip never runs without songs. I want to know that a saved 101 still shows the sequential mark before the window appears, still comes out as " 101 " after an unrelated save, and comes back on the next start, all while no song exists. The first test never restarts and never looks at the state before its clicks. So a regression that drops the mode at load time when the list is empty would pass both tests.

I could add a restart to the no-songs test. But then I would duplicate the whole save-and-restart sequence that the saved-mode test already has. It is cleaner to widen the saved-mode test's case table. Each case gains a song list and a folder flag, and both are passed to started() for the first run and for the next one. The three no-song cases use line " 101 ", marks "SEQUENTIAL MODE", index 0, an empty song, " 101 " for saved and "SEQUENTIAL MODE" for next_marks. The existing " 0 ", " 5 " and " 101 " alpha cases move over unchanged. The song lists become named locals (alpha, none, upper) held by const reference in the struct, and they outlive the loop. I then fold the separate test into this one and update the comment above it to state the no-song rule.

The emptiness checks from the old test still matter: no songs counted, canzoni[1] not visible, MMC1 not open. I keep them as one assertion in the loop, skipped for the alpha cases by comparing the address of c.songs with &alpha. That is a little terse, but it avoids adding another field to every row. For the no-song rows the next-run expectation passes c.index == 1, which is false, so it expects index 0. That matches a sequence that keeps its mark and plays nothing.

The trace label needs to tell the rows apart, because three of them share the line " 101 ". I append "no folder", "empty folder" or the first file name to the line. The "song.MID" row is an edge case worth keeping: it shows that only names ending in lower-case ".mid" count as songs.

One thing goes away: the old test reached sequential mode by clicking nomusic and then all with no songs present. The merged test starts with 101 already saved and never clicks those items. I still need to look at whether the choice test covers that click path without songs. If it does not, I should probably add that case there. What the merged test pins down is the saved value across a restart, the marks before the window shows, and the absence of any song or open device in every no-song case.